The preset browser does too much work and takes too many risks when nothing calls for it. Opening the editor reads the whole preset tree and lists a folder even if the browser stays shut. Deleting relies on a system trash that may copy and delete without checking. Folders made on disk while the browser is open never appear. A real folder named like the favourites view gets treated as favourites. Saving can silently overwrite a file another instance changed. The arrows rebuild the tree. Screen readers get no names. The browser should stay quiet until used and never lose a user's file.

Today the constructor of MPresetManager does eager disk work. It calls PresetFileStore::removeStaleTemporaries over the whole presets root with a ten-minute age. It also calls listModel.setDirectory on the root and updates the list. So every editor open walks the tree, even when the user never opens the browser. I want the sweep to follow listing instead. listModel gets an onFolderListed callback that hands each folder to processor.presetTemporarySweep.sweepOnce. Each folder is then swept the first time this plug-in instance lists it. The constructor only records presetsRoot as currentDirectory. A listAwaitsOpening flag lets setPMVisibility call relist on the first open, and the first listing clears the flag.

Deletion goes through moveToTrash, which today wraps juce::File::moveToTrash. JUCE's version copies and deletes across disks without checking the copy, and it writes no .trashinfo. So I route it through PresetTrash. Its signature changes from returning bool to returning PresetTrash::Outcome. BrowserFileCommands::deleteItem and whatever reads its result have to handle the richer outcome. Tests that replace moveToTrash need new lambdas.

The favourites row currently reports FavoritesTreeItem::favoritesFolder() through the shared folderSelectedHandler. onFolderSelected then compares paths ignoring case. That means a real folder with the same name is swallowed into favourites mode. I'd rather the row call showFavorites directly and ignore the file it is given. onFolderSelected then always calls setDirectory. The common tail of both paths moves into showListedView: the listing count, updateContent, and clearing the selection and folder buttons. This keeps folderListings counting one per action, whichever path runs.

The tree should also follow disk changes. While the browser is open, a timer with treeWatchTimerId fires every treeWatchIntervalMs. It calls presetTree.followDiskChanges, which probably costs about one stat of the modification time per open folder. It also runs once right away on opening. I stop the timer when the browser closes and in the destructor. The arrow buttons currently call rebuildTree on the current preset's folder. A full rebuild is wasteful and loses the tree's state, so showItemOfFolder only opens the folders on the way there. The existing check on folderListings still catches the case where the tree could not show the folder. The tree gets a pointer to library, which it probably needs for its own checks.

Two smaller items. The dot timer repaints the dot area on every tick. I record dotShown in paintOverChildren, starting at -1, and repaint only when processor.redDotShown differs from it. The prev/next buttons, name box, list and tree get titles for screen readers. The name box's accessible value is its button text.

Saving over a file needs one more guard. If listModel.changedSinceListed reports the target changed since it was listed, saveOver stores the target and sets overwriteChangedFile. It then asks through the overwrite panel, naming the file. On confirmation, confirmOverwrite passes the flag via std::exchange, so the next save is not pre-approved. saveButtonClicked resets the flag too. The new changeAccepted parameter defaults to false, so other callers keep asking.

Tests should pin down several things. Constructing the manager with the browser closed lists no folder and sweeps nothing. A folder named like favourites lists its own presets. Overwriting a file changed after listing asks once, and saves after a yes. The tree timer runs only while the browser is open. The dot repaints only on a change.